Several engine test fixtures each build an element from an object descriptor by hand, with the same create, set fields, create object and free steps. With more tests coming, such as ones for BurnInLayers, which today only returns a pending result, the copies should become one shared way to make an element.

Today MakeRect in the values fixture and Make in the persist fixture repeat the same sequence. Each creates a descriptor, sets field 128 to the tool type (the bare 128 is unclear, and I leave it as it is), sets PROP_RECT from a local plat::RECT, creates the object on the layer with an EXPECT on ANN_OK, frees the descriptor and returns the id. They differ in two ways. Persist also sets PROP_PEN_COLOR, and it checks CreateObjectDesc while values does not. Rather than have one fixture borrow the other's method, I'll add a free helper in the shared test support. It takes the engine, layer, type, rect and an optional list of extra field and value pairs, so pen colour is passed in rather than hard-wired.

The helper should check both CreateObjectDesc and CreateObjectFromDesc and always free the descriptor. The rect has to stay alive until the create call, because only its address goes into the descriptor. Each fixture then becomes a one-line call. The values rect stays at 10, 10, 100, 100, and persist keeps its default pen of 0x123456. The existing values and persist tests should pass unchanged. That shows the helper builds the same elements, with the same type, rect and pen, as the code it replaces. It will probably also serve the burn-in tests that come with the planned RenderIntoBitmap work.